With an IMAP account, the plug-in cannot tell whether a message in a folder was moved there by the person or simply delivered. The move tracker needs, for each tracked message, something that stays the same when the server moves or copies it, plus whether it has been read. The IMAP store offers none of this today, so moves out of "Spam" and similar folders cannot be followed for IMAP users the way they are for other stores. The IMAP store should report this evidence for a message, and report clearly when the message no longer exists.

Right now the IMAP store's connection can select a mailbox and fetch a few things per UID. The store turns entry IDs into properties, filling in the message's own entry ID and its parent folder's ID, and it can open a body stream. Nothing in it answers the question the move tracker asks: is this the same message as one I saw elsewhere, and has it been read? Because the store overrides the shared store interface, I implement the evidence method there rather than inventing an IMAP-only path.

The difficulty is identity. On IMAP a moved or copied message gets a new UID in the target mailbox, so neither the UID nor the entry ID built from it can link the two places. What the server does keep across COPY and MOVE is the INTERNALDATE, the RFC822.SIZE and the flags. So I add a connection helper, FetchEvidence, that issues a single UID FETCH for UID, INTERNALDATE, RFC822.SIZE and FLAGS. It builds the object key as "imap:" followed by the date formatted to the second with its zone, then a colon and the size. The date is formatted with snprintf, so I need cstdio. The zone is formatted with %+05d, which should give the usual signed four-digit offset.

For the read state I walk the dynamic flag list and count the message as read only when a flag is of kind MAILIMAP_FLAG_FETCH_OTHER and its inner flag is MAILIMAP_FLAG_SEEN. A recent-flag entry carries no inner flag, so I check for a null before looking inside. I always set delivered to true. On IMAP every message reaches the account by delivery, and a person's copy is recognised by matching object keys, not by which mailbox it sits in. I note this in a comment so nobody later tries to infer delivery from the folder.

There are several edge cases. The server may send untagged FETCH responses for other messages, so I only accept an item whose UID equals the one asked for. An item without an INTERNALDATE is skipped, because the key would be meaningless. If nothing matches, the helper returns an empty optional. The store method turns that into NotFound, so the tracker can treat "gone" as its own case. A non-message entry ID gets InvalidArgument. The whole call runs inside Retried, after a Select that passes the stored uidvalidity along. I still need to check what that Select does when the uidvalidity no longer matches. The fetch list and the set and type objects must all be freed on every path, including after an error.

Two smaller changes go with this. The tracker gets a count of known spots, probably for logging or tests. The host's tick should only report a moved copy when that copy lies in the inbox, because a copy into "Spam_Posted" was already reported when it arrived and would otherwise be reported twice.

Tests should check several things. A message and its server-side copy give the same object key. The read state follows \Seen. An expunged UID gives NotFound. A folder entry ID is rejected. The zone sign and padding come out right for both positive and negative offsets. At the host level, a copy that is now moved is reported only when its folder is the inbox.